The rule table can be moved in and out of the program only as CSV. Users who want to keep a table under version control, or produce and check it with scripts, need a structured form that carries each rule's serial number and text without CSV's quoting quirks. Please add JSON export and import to the File menu, next to the CSV entries. An import should be one undoable step, should say how many rules came in, and should leave the table untouched if the file is not a valid table, with a message naming the bad entry.

Today setupSheet builds the File menu with "Import CSV..." and "Export CSV..." inserted before actionExit, followed by a separator. These are wired to exportCsv and importCsv. Those slots ask Messages for a file name, pass ruleModel, remarkModel, editHistory, aliasStore and cnum to CsvExchange, and report the outcome. The export reports only on error. The import shows an information or warning box based on the result. Nothing else in the sheet can read or write a table file.

I mirror that shape with a JsonExchange class of the same constructor signature. It offers exportTo, which returns an error string, and importFrom, which returns an Outcome with applied and report. The widget stays a thin dialog layer. Parsing, validation and the undo entry live in the exchange class, where CSV already keeps them, and I don't fold JSON into CsvExchange. Because both take editHistory, the import can probably be pushed as a single undo step the same way the CSV one is, but I still need to check that in JsonExchange. The two new actions get object names, actionExport_JSON and actionImport_JSON, so tests and the UI can find them. They go before actionExit with their own separator, after the CSV group. The open dialog also offers "All files" so users can pick a file that has another extension. Widget's header needs the two new public slots.

The test has to round-trip a table through the dialogs, using a remark that contains a comma and embedded quotes. It checks the exact escaped "sn"/"text" entry in the file, then imports into a cleared table and compares the rows. The report should read "3 rules imported.", and a single undo should restore the cleared state. A file with the right format and version but an invalid rule such as sn 0 must produce a warning that mentions rules[0] and "The table is unchanged.", and the rows must not change.